The names of the work tables and their fields are written out as string literals in many places: the solution check, the solution reader, the sample solver and the test fixtures. A misspelled or drifting name goes unnoticed. Each name should be defined once and shared by every reader, check and test, so they stay in step.

CheckSolutionFields loops over a hand-written list of SOLUC field names: PROF, DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA and AULA. It checks that each stored type reads as text or a number. SolutionRows::Read looks up the same eight names with its own literals. If one list changes and the other does not, the check would validate fields other than the ones the reader uses. The fixtures and the sample solver repeat the same names for PROFT, ASIGT, DIASHORAST and the other tables.

I am putting every table's name and fields into one shared layouts header. The check then iterates a list of the fields the solution reader reads, and the reader takes its FieldIndex arguments from the same layout. Because the loop variable becomes a std::string_view, the std::string(field) conversion in the error message still builds correctly, and FieldIndex must accept a string_view. The test fixtures build their definitions from the same layouts, so a test should confirm that SOLUC files with mistyped DIA or HORA fields still fail with the same message.